The full-disk CLI test for an undo killed while its replaced files go to another disk should verify that the replaced .mb waits in the table's folder as its ".old" file. Today it accepts any "~qm" file there, so a partial or unrelated leftover could satisfy or confuse it.

The test kills the undo with SIGXFSZ and checks that NOTES is back to the old family. It then looks for the replaced .mb by taking the first entry in `now` whose name starts with "~qm" and comparing its contents with `fresh.at("NOTES.MB")`. That prefix is probably shared by more than one kind of temporary file the undo can leave behind when it is interrupted. If so, `find_if` may land on the wrong one, and the content check then fails, or passes for the wrong reason. The file the test means is the one that is parked and waiting to be moved, and it is named with ".old". So I narrow the predicate to names that start with "~qm" and end with ".old" instead of dropping the prefix check. The assertion message and the content comparison can stay as they are.

On the backup side, `moveToBackup` copies to a ".part" file and then renames it into place. Right now it does not clear out a ".part" left by an earlier interrupted attempt before copying. I make it remove that leftover first, so a retried undo can finish. A test should probably also cover a second run of the undo after the kill, checking that it completes even with such a leftover present.